The drive-test fixture installs a fake speech engine factory, and when it is torn down it resets the global factory to empty. That throws away whatever factory was installed before the test began. Tests should restore the factory they found so that fixtures nest and later tests see the same state as before.

The fixture constructor calls installSpeechEngineFactory with a lambda that builds a test::FakeSpeech and records it in voice. The destructor calls installSpeechEngineFactory({}), which clears the global back to "nothing installed". That is only correct if nothing was installed beforehand. Any outer setup, or a fixture that wraps this one, loses its factory. The fixture cannot read the current factory first, because speechEngineFactory() only hands back a callable, not the stored object to put back. So I'm having installSpeechEngineFactory return the factory it replaces, done with std::exchange in the sound services code, and updating the header comment to say so.

In this fixture I keep that return value in a new SpeechEngineFactory previousFactory member and move it back in the destructor. If nothing was installed before, the saved value is empty, so teardown still ends at the old default. The same change applies to the route-commands and panel-keys fixtures, and other callers probably need a look too. A test worth adding: install an outer factory, construct and destroy one of these fixtures, then check that the outer factory is active again.